The yield page's chart bucketing (units per hour or per day) and the per-item failure ranking are only reachable from inside the yield computation. Other code, such as a figure source built from the line database's summaries, needs the same buckets and ranking. Expose them so it doesn't duplicate the logic.

The yield module already has helpers `Buckets` and `Pareto` in its anonymous namespace. `Buckets` turns a map of hour to TimeBucket into the run of chart buckets, hourly or daily. `Pareto` ranks items by failed rows across the station figures. Because they are file-local, anything else that assembles yield figures from precomputed counts, probably the PostgreSQL line summaries path, would have to copy them, and the two pages could drift apart. The signals side is being split the same way into a pure `SignalsOf` over counts.

The smallest way is to declare `UnitBuckets` and `ItemPareto` in the header and define them as thin wrappers that forward to the existing helpers. I keep the helpers in the anonymous namespace and don't move or rename them, so current callers inside `ComputeYield` are untouched. The header needs `<map>` for the parameter type. A test should pin down:
- the buckets run from the first hour (day) to the last, including empty gaps, and hold units first stored there;
- the Pareto list is ordered most failures first and leaves out items with none.